Two HUD placements generated by the datagen tool look wrong. First, the round call: "ROUND" is centred at a fixed x of 580 and its number at a fixed x of 880. The gap between them is large and uneven, and the pair is not centred on the 1280-pixel screen. Wider numbers such as "10" shift the line further. The word and its number should read as one line, centred at 640, with a narrow and consistent gap. Second, the "PRESS START TO SKIP" prompt sits at y 690, where it overlaps the arcade overlay's network icons in the bottom 30 pixels of the screen's middle. It should sit clear of them while staying near the bottom of the screen.

Right now Announce() places each call sprite centred at 640, except "round", which it hard-codes to x 580. It then renders the ten round numbers through sheet.Text and puts them in a "number" frames sprite centred at a fixed 880, 330. Neither position comes from the actual text widths, so the space between "ROUND" and the number is whatever 580 and 880 happen to leave. The numbers also differ in width: "10" is wider than "1". A centre-aligned frame sprite therefore grows in both directions, and the gap changes from round to round.

My approach is to measure first. I render all ten numbers with RenderText before adding them to the sheet, keep the images, and take the widest width and tallest height. I add the word "ROUND" once through sheet.Text and read its width with sheet.Rect. The line is then word width, plus a fixed gap, plus the widest number width. Its left edge is 640 minus half of that. The word stays centre-aligned, with its centre at lineLeft plus half the word width. I also reuse that same region in the call loop instead of calling sheet.Text a second time for "round".

For the number there are two options. I could keep centre alignment and compute a centre for the widest number, but then "1" would float in the middle of a wider slot. Instead I pad every number to one canvas with Fit(image, numberWidth, numberHeight), add those canvases with sheet.Add, and left-align the frames sprite at lineLeft + wordWidth + gap. Every frame then starts the same distance after the word, and the line is centred for the widest number. A left-aligned sprite is anchored on its top edge rather than its middle, so I give it y = 330 minus half the canvas height. That puts its vertical centre on the word's at 330. The gap goes in a named constant of 24 pixels, which is well under a letter of the call font.

The skip prompt is simpler. It is centre-aligned at 640, 690. The network icons take the bottom 30 pixels of the screen's middle, so they start at y 690, and the label straddles that line. Moving it to 650 leaves room for its height above 690 while keeping it in the bottom band. I will name this as a constant with a comment about the icons, so nobody nudges it back down.

Some edge cases. Fit has to pad without stretching: the glyph should sit top-left on the canvas, so left alignment holds. I expect that is Fit's behaviour, but I need to check it. The number element's parent is the round_number carrier, which has a fade track. I assume the carrier has no positional offset of its own, since the old 880, 330 was also given in screen terms. <algorithm> is needed for std::max.

Tests should render the HUD and read the quads. For round one, after the pop-in settles, the number's left edge should be right of the word's right edge, with a gap under 40 pixels. The two vertical centres should match within a few pixels, and the midpoint of the word's left edge and the number's right edge should be within about 2 pixels of 640. For the skip prompt, its bottom should be above the icons' top at 690. It should stay horizontally centred on 640, and its top should stay below 600 so it is still at the bottom of the screen.